The help window is awkward to use. If it is opened while a modal dialog is up, the dialog blocks it, so the guide cannot be scrolled or read while the user is stuck on that dialog. Escape only leaves the find bar and never closes the window, and there is no Ctrl+W. Every new help window opens at the default size, ignoring how the user last sized it. Callers also cannot open the guide at a given section, which context help (F1) needs. All of this should work, and the remembered size should last for the current run only.

Today `HelpWindow` is built as a child of the main window, and `OpenHelp` either reuses an existing window or makes a new one and resizes it to `readableSize()`. The only Escape handling is a `QShortcut` on `m_findBar` with `Qt::WidgetWithChildrenShortcut`, which hides the bar and returns focus to the view. Outside the find bar, Escape does nothing, and there is no other close key. `OpenHelp` cannot take a section, so F1 from a screen has no way to land on the right part of the guide.

The modal problem comes from ownership. A modal dialog closes every other window to input except its own children, and the help window belongs to the main window, so it is blocked. Making the help window parentless or application-modal would break its tie to the main window or block the calculators instead. I would rather reparent it. When `OpenHelp` runs, I check `QApplication::activeModalWidget()`. If a modal is running and it is not the help window itself, the help window becomes a child of that modal. Otherwise its owner is `mainWindow`. `setParent` hides the widget and can move it, so I keep the geometry and visibility, set them back afterwards, and pass the existing window flags so it stays a separate window. When the owner is a `QDialog`, I connect its `finished` signal so the same routine runs again. That sends the help window back to whatever modal is still active, or to the main window. The lambda holds a `QPointer` in case the help window is gone by then, and uses `help` as the connection context.

There are edge cases. With nested dialogs, when the inner one finishes, the outer one should be picked up. That depends on the inner dialog no longer counting as the active modal by the time `finished` fires, which I think is probably true after `done()` hides it, but I need to check. A modal that is not a `QDialog` gets no return hook, so the help window stays with it until the next `OpenHelp`. I also need to confirm that a dialog with delete-on-close does not take the help window down with it. The return on `finished` should happen before deletion, but I want to verify that.

For the size, I keep a function-local static `QSize` that lives for the run only, because the settings file should keep only the calculators' settings. `resizeEvent` records `size()` unless the window is maximized or full screen, so reopening does not come back huge. A new window uses the remembered size if it is valid and falls back to `readableSize()` otherwise. A reused window keeps the size it already has. `rememberedSize()` exposes the value for tests.

For the keys, Escape becomes a window-wide shortcut. If the find bar is visible and holds the focus, Escape hides it and focuses the view. Otherwise it closes the window. Ctrl+W always closes. `showSection` calls `scrollToAnchor` only for a non-empty name, and `OpenHelp` calls it after showing the window. The new parameter defaults to empty, so existing callers do not change. The header comments need updating to match. The F1 key filter that maps widgets to sections is what feeds `section`.

Tests should cover the following. Escape with focus in the find bar hides the bar and keeps the window open, and a second Escape closes it. Ctrl+W closes the window. `rememberedSize()` is invalid before the first showing, and a fresh window opens at the size last set. A maximized window does not overwrite the remembered size. A help window opened while a modal dialog runs has that dialog as its parent, returns to the main window after the dialog finishes, and stays visible through the reparenting. A named section scrolls the view, and an empty one leaves it where it is.